On Windows, a document whose file name uses characters outside the system code page gets a garbled window title, and opening it may fail outright. Failed-open messages have the same problem. File names should appear intact in titles and errors everywhere.

CKQ904Doc builds its title from path_.filename().string(), or kUntitled when no file is attached. When decodeSetFile rejects an opened file, open() prefixes the error with path.string(). On Windows, std::filesystem::path::string() converts the native wide name through the active narrow code page. So a name with characters outside that page probably comes out mangled, or the conversion throws. Either way the user can't tell which file is meant. The rest of the code base is moving to the shared file_io.h helper, pathText, for the same job: set-file loading, CSV import, the sample data directory and the simulated radio all use it. I'll use the same helper here rather than calling u8string() locally, so every message encodes paths the same way.

The untitled case doesn't change, because the empty-path branch still returns kUntitled. Only the filename part of the title is converted. The open-anyway problem text already comes from readSetFile, which builds it with pathText, so open() only needs to handle its own decode-failure message. A test should open a set file whose name contains non-ASCII characters. It should check that the title matches that name and that a failed decode reports it intact.